A JPEG whose decoded size goes over the pixel limits is refused outright today, like any other oversized image. For photos that is a poor outcome. A large recovered photo can't be previewed, and a strict decode can't prove it whole or damaged. Since JPEG can decode at reduced scale, such a file should still be decoded at a smaller size that fits the limits. The caller should be able to ask for a target long side. Separately, running out of libjpeg's memory while reading pixels is currently reported as damage, and it should not be.

Right now `decode_jpeg` reads the header, takes the output dimensions libjpeg reports, and passes them to `check_limits` together with the decoded layout and an 8-bit depth. If that check fails, the error goes straight back to the caller. If `read_pixels_phase` fails for any reason, the result is always "The JPEG data is damaged." Two things are wrong with that. An oversized JPEG is rejected even though libjpeg can decode it at 1/8 up to 7/8 of its size. And a memory failure inside libjpeg is reported as file damage, which a verification caller would read as proof that the file is bad.

For the oversize case I will use libjpeg's own DCT scaling: set `scale_num` to some number of eighths with `scale_denom` fixed at 8, then call `jpeg_calc_output_dimensions`. Downscaling after a full decode would defeat the purpose, because the full-size buffer is exactly what the limits forbid. DCT scaling still decodes every block of the entropy-coded data, so a strict decode at reduced scale proves the file just as a full one would, and that is what the checker needs. The libjpeg call can raise an error, so it belongs in its own setjmp phase, `scale_phase`. Its frame should hold only the state pointer and an integer, matching the rule at the top of the file.

Choosing the scale goes in `oversize_scale`. It tries n from 1 to 7 and estimates each side as ceil(side·n/8), since libjpeg rounds up. For each n it asks `check_limits` whether that size fits. As soon as one scale does not fit it stops, because larger scales will not fit either. If the longer side already reaches `options.oversize_jpeg_side`, that n is returned as the smallest useful scale. Otherwise it keeps the largest n that fitted and returns it. If even 1/8 does not fit, it returns nullopt and the original TooLarge error stands.

This path only runs when the failure kind is TooLarge and `oversize_jpeg_side` is above zero. Leaving the option at 0 keeps today's refusal, so every other format and every existing caller behaves as before. After scaling, I check the limits again on libjpeg's actual output dimensions instead of trusting my estimate. If the scale call itself fails, I report that the header cannot be read. The candidate sizes are computed from `out.info.width` and `out.info.height`, the declared size, so the result can report both the declared size and the smaller decoded one.

For pixel errors, libjpeg leaves the failing message code in `s->err.msg_code`. If it is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, I return `ImageErrorKind::OutOfMemory`; anything else is still damage. That needs `jerror.h`, and `<algorithm>` and `<optional>` for `std::max` and the scale result. The options struct needs the new field, with a comment saying when 0 means refusal. Higher up, `decode_image` should take a target side and pass back the declared size alongside the decoded image.

The tests should cover both sides of the option. A small JPEG under a tight `max_pixels` is refused with the default options. With the option set, the same file decodes to a scaled size that fits the limits, and the declared size still reports the full dimensions. I would also check that the smallest-scale rule is respected, and that a truncated JPEG still fails a strict decode even at reduced scale.